Printing works through one process-wide job. A form's Print() draws into whatever job happens to be open, and the layout (margins, line height, current position) lives in shared state that outlives the job. Every test has to remember to end the job in TearDown, or a failed assertion leaves a job open for the next test. Forms cannot be given a specific job to print into.

I want a print job to be a value the caller owns. Forms should print into the job they are handed, and the job should end when it goes out of scope. A job that could not start should make a form draw nothing.

Right now the view-form print tests lean on global state. ViewFormPrintTest has a TearDown that calls Printu::EndJob() if Printu::Job().Printing is still set. printForm calls Printu::BeginJob(device), reads Printu::Job().CurrentY around a bare f.Print(), and then calls EndJob. The individual tests then read Printu::Job().LeftMargin and PrintLineHeight after the job has ended. That only works because the global layout quietly survives EndJob. The test named OutsideAPrintJobNothingIsDrawn relies on the same thing: it calls Print() with no job at all and checks that the global CurrentY did not move.

Once a job is an owned object passed to Print(job), that hidden coupling goes away, and so do the TearDown hooks. The fixture no longer needs to clean anything up, because the job ends its painter when it is destroyed. In printForm I will build the job in an inner scope and check started(). Inside that scope I read state().CurrentY before and after f.Print(job). I also copy state() into a fixture member, layout_, before the scope closes. That copy is necessary: the tests compare text positions against the left margin and line height, and the job that held them no longer exists. I want the job destroyed before printForm returns so the page is finished and device.pages is final when the tests check it. The texts are collected afterwards, which is fine because the recording device keeps them.

The long-listing test first needs the number of lines per page. It gets that from a probe job using pageHeight() and state().PageMargin and PrintLineHeight. I could compute this from device metrics by hand, but that would duplicate the service's margin logic. Instead I will hold the probe in a unique_ptr and reset it before the real print. A device can have only one active painter, so the probe must end before printForm opens its own job.

The "outside a job" case no longer has a meaning, since Print always receives a job. The honest equivalent is a job that failed to start. To force that failure without changing the device, I open a plain QPainter on it first, which makes the job's begin fail. The declaration order matters. The other painter is declared before the job, so it outlives the job, and the job's destructor must not touch a painter it never got. The test asserts that started() is false, that CurrentY is unchanged after f.Print(job), and that the device recorded no text at all. The last check covers the header as well, since a job that never started should not have drawn one. QPainter needs its own include in this file.

Other code has to move with this. TViewForm::Print, and probably every form's Print, must take the job. The edit-form, diagram-form and print-service tests change in the same way, with unique_ptr jobs reset explicitly where the test keeps going afterwards. The service test of a failing device now checks state through the job instead of the globals. I still need to check any non-test callers of Print and of the old free functions.

The tests should pin down four things. Lines land at the job's left margin and one line height apart. The position advances four line heights for four lines, and a long tab-expanded line is cut to 255 characters. Pages break while the MS LineDraw font is kept. A job that did not start leaves both the position and the device untouched.